The benchmark opens the month and customer statistics pages by calling the frame's own N1Click and NKHXSTJClick methods. Those switches are moving onto the statistics pages as commands the frame runs. The benchmark should keep opening and timing these pages the way the UI and the tests now do.

The benchmark's main calls frame->N1Click() and frame->NKHXSTJClick() twice each. It does so once to fill the year lists and run this year's statistics untimed, and again before each timed block. Elsewhere, the frame's handler table is changing from a QHash keyed by string to a table keyed by the Cmd enum, and methods such as N1Click and NKHXSTJClick are leaving TFrm_shopmanage so the pages can register them. After that these calls will not compile, so every call site has to go through run(Cmd::…), the same way StatPage's left buttons and the nav tests do.

I'll swap in frame->run(Cmd::N1Click) and frame->run(Cmd::NKHXSTJClick) and change nothing else: the same year, the same setText calls, the same processEvents. run returns a bool, and the benchmark ignores it just as it ignored the old void calls. The Cmd enum probably needs to be visible through the frame's header. The result to check is that both timed sections still report the same record counts and footers as before.